When a sealed segment's postings stay on disk and its page text is not offloaded, page text should be read on demand through a file the segment keeps open. Copying every page's text into memory at load time should stop. Today an offloaded record can only be read by reopening its path. Text and metadata reads must honour an already-open file so these segments stay light in memory.

At present `readOffloadedText` and `readOffloadedMeta` both call `readFileRange(record.path, record.offset, record.storedSize)`. That opens the file by path on every read. The segment loader is about to build records whose path is empty and whose `file` member holds a shared read-only descriptor on the forward index. With such a record, a path-based read would find nothing, so these records would decode to nothing. I want one helper that both readers call. If the record has no file, it falls back to the old path read, so the existing offloaded segments behave exactly as before. If the record has a file, it reads through that descriptor with `readAt`.

For the descriptor case I mirror what a short range read should give. If the offset is at or past `currentSize()`, the result is empty. Otherwise the length is clamped to the smaller of `storedSize` and the bytes left in the file. A failed `readAt` also gives an empty string. The decompressor and the meta parser already receive whatever bytes come back and work from that size, so a truncated file is handled the same way it is on the path read. I still need to check that `<algorithm>` reaches this file for `std::min`. A test should load a segment with postings on disk and text not offloaded, then fetch a page's text and its meta and compare them with the written values. It should also cover a file truncated below a record's offset.